The shared test helpers for the trace store are wordier than they need to be: filtering recorded events, looking up a fake place's kind, and building a hop row are all spelled out by hand. New store-building and trace-file tests lean on these helpers heavily. They should read compactly and idiomatically while behaving exactly as before, so the tests built on them stay easy to trust.

Today `store_recorder::only` walks every event in nested loops and keeps an event when it starts with one of the given words followed by a space, breaking out after the first match. I can express the same thing as `std::copy_if` into `kept` with a `std::any_of` over the words. That keeps the recorded order and the "word plus space" prefix rule, and each event is still kept at most once. It needs `<algorithm>` included. The fake resolver in `fake_places` currently guards the kind lookup with `count` before `at` and falls back to 0. Using `kinds[address]` gives the same 0 for unknown addresses. It does insert a default entry, which is harmless in a fake, but it needs non-const access to `kinds` inside the resolver lambda, so I should check how that lambda captures it.

`hop()` builds a `hop_rec` field by field. A designated initializer with `name`, `address`, an empty `location` and the formatted time is shorter. It relies on C++20, on `hop_rec` being an aggregate, and on those fields being declared in that order, which I need to confirm. The time stays as `%4dms`, with its leading blanks. Tests should pin down that `only` keeps order and requires the trailing space, that unplaced addresses get kind 0, and that hop times keep their padding.